When a private temporary folder can't be created, the failure is built by hand: errno is read, classified with KindOfError, and formatted with strerror. Other system-call failures probably go through a shared path. This one should report the same way, and keep its hint about TMPDIR and --output.

Right now, when mkdtemp fails in MakePrivateFolder, the code copies errno into a local, calls KindOfError on it, and puts together a message from the folder name, std::strerror(code) and the TMPDIR/--output hint. It then fills the Failure with that kind, message and code. That repeats work the project already does through a helper, LastSystemFailure, which I take to build a Failure from the current errno and a context string. Because the formatting here is separate, it can drift from the other errors. So I'll call LastSystemFailure with "cannot create a folder in " plus FolderOf(pattern), then add the hint to error->message.

I have to call the helper right after mkdtemp fails, before anything else can change errno. That is not guaranteed, since besides the null check on error, FolderOf(pattern) and the building of the context string also run before the helper is called. I still need to check that LastSystemFailure sets the kind and code the same way the old code did. A test should force mkdtemp to fail, for example by pointing TMPDIR at a folder that doesn't exist. It should then check the Failure's kind and code, and check that the message names the folder and ends with the hint.